When a script sends to a PJLink projector and an ordinary op projector together and then waits for the TCP result, the wait ends as soon as the op session closes. The slower PJLink answers are then missing from the result. The wait should hold until every PJLink answer is in, or until that projector's session fails.

Today PJLinkScriptRoute::send returns only a bool: false when the address is not a PJLink projector, true when it took the commands. ScriptedClass uses that to skip opening an op session, but nothing records that answers are still owed. So waitTcpClose and sessionEnded only look at m_pending and m_live. Once the op sessions finish, the wait ends while the PJLink reply is still on its way. I'll have send return -1 for "not mine" and otherwise the count of requests actually sent. Non-PJLink lines are skipped, so the count can be 0, and 0 must still mean "taken" without anything to wait for. ScriptedClass keeps a set of addresses with answers outstanding. The route emits sigSettled when the last expected head for an address is answered, or when PJLinkMonitor::sigFailed fires while that address still has requests outstanding. A failure must settle the address too, because the session drops all its requests and the wait would otherwise sit until the limit.

sessionEnded, the new routeSettled and waitTcpClose's entry condition all have to treat owed route answers like pending sessions. The Route typedef changes to return int, and the existing test compares against -1 and 1. The "op power.on" line sent to a PJLink address counts as zero answers. The new test pairs a delayed PJLink simulator with an op one, calls waitTcpClose once, and checks that both results are present.